The page rules accept two texts that sit side by side with no gap at all between them, such as a label and its value field. Printed, they run together and read as one word. Texts next to each other should keep about a blank's width apart, and a page that does not should be reported.

Today `PageRuleProblems` handles a pair of text shapes with a single test: when `j > i` and their boxes `Overlap`, it reports that the texts overlap. Boxes that touch, or overlap each other by less than `kTouch`, pass without comment. That is how a label like "Fin de l'essai après:" can butt right against its edit field and still count as a good page. I add a second, softer check for the pair. If the boxes don't overlap, I widen the first box by a new `kBeside` of 0.8 mm (converted to points) on its left and right only, then test `Overlap` again. A hit gets its own message, "stand closer than 0.8 mm", so a real overlap is still reported as an overlap and is never reported twice.

I widen horizontally only, because lines stacked one above another should keep passing. Widening one box on both sides is enough to cover either order of the two. The rule comment in the header needs to say that side-by-side texts keep 0.8 mm. The test should pin down a label with its edit just beyond its end and check the exact new message.